When a money-moving request such as a commit or a book-back fails after it went out, or returns an answer that cannot be read, it is logged and mailed as a program error. Yet the server may have done the work. Such cases should be logged as an unknown outcome that gets looked up, not mailed as faults.

Today SendLog takes only a line and IsError, and TRestLog gets the redacted line and that flag, so error lines are mailed. In TRestExchangeQueue::Complete, both a transport failure and a failed fill of the answer are logged with isError true. For CommitOrder and BookbackOrderItems this is misleading: once the request left, an unclear answer means the outcome is unknown, and the roads that call these already look up what happened. I am adding a third parameter, OutcomeUnknown, defaulting to false so other callers keep their current behaviour. It is passed into TRestLog, and the mailed error flag is cleared when it is set. TRestLog therefore needs a third field, which still needs a look in its definition.

I am also adding a public per-table flag, UnclearAnswerIsLookedUp, set only on ReqCommitOrder and ReqBookbackOrderItems, rather than deciding by endpoint name inside the queue. For a transport failure, "went out" means AnswerLost or a non-zero StatusCode. A failure before sending stays a real error, because nothing happened on the other side. An unreadable answer counts as unknown whenever the flag is set. Tests should pin down a lost answer on a flagged table (unknown, not mailed), a status of 0 without AnswerLost (still an error), and unflagged tables (unchanged).